The game-recall history only knows paid games, so credit inserts, carried-over totals and games that went on after a close or fault either don't appear or look like ordinary spins. Lines that can't be read are shown as if they were real games. The amount a game gave back is also wrong: a free-spin series counts the winning spin's win twice, and a gamble of only part of a win loses the rest. The history should show every kind of line for what it is, sum returns correctly, and keep the results plot to games the rules can replay.

Today RecalledGame describes only a paid game: bet, ways factor, stops, wins, a gamble string and gamblewin. recallRow always prints time, stake and returned(g). returned adds win, freespinwin and jackpotwin when there is no gamble. Otherwise it returns gamblewin plus jackpotwin, assuming the whole win was gambled. The series total already contains the winning spin's win, so adding g.win double counts it. A series of 1250 currently returns 1300. The results plot also has no way to tell which lines are real games.

I want RecalledGame to carry the line's kind and phase, reusing LineKind and Phase from core/play.h rather than inventing parallel enums, so the header needs that include. It also needs the inserted amount, a restored count, a checkpoint note, and an unreadable reason. A gamblestake field records what the gamble was entered with. I considered reading the stake out of the gamble string, but old lines never recorded it. So zero has to mean "not recorded". In that case returned falls back to the old assumption that the whole win was gambled. When a stake is recorded, the game total minus the stake plus gamblewin is what comes back. The game total is freespinwin when freespins > 0, else win, plus the jackpot. isPlayedGame accepts spin and legacy lines with an empty unreadable field. The plot and anything counting games should use it instead of assuming every line is a game.

Edge cases. An unreadable line must show only its time and "This line cannot be read.", even if it holds odd values like bet 3. Inserts and checkpoints get their own rows and detail lines. A game still going on (a phase other than ended or offer) is marked playing. Restored games are flagged but still count as played. Old gamble strings like "2:won" must still parse alongside the new "1:red:won" form, so recallLines should go through the shared parser.

Tests should pin down that the series return is 1250 and not 1300. A gambled series total of 1250 collected at 2500 should return 2500. An old total-loss gamble should still return 0. Tests should also cover the insert row text, the restored marker, and that unreadable lines and inserts are not played games. The history window test and the kill test's audit checks probably need updating for inserts and resumed series.